Taking the history section of a collection file should not depend on the file being memory-mapped. It should read the section's bytes into memory and keep them there, so the lines it hands out stay valid for as long as the history object lives. Take should still return false when the section cannot be read. Taking should also stop regrowing its working lists partway through a large section made of short rows, because each regrowth copies everything gathered so far.

Today CTlsHistoryLines::Take maps the range from start to end through CMappedBytes and keeps that mapping in m_map. Every SLine is a 32-bit offset into it, and Bytes(line) slices the mapping. The scan loop also prefetches 2048 bytes ahead, because the processor's own read-ahead stops at each page edge of the mapping. I want the member to be a CFileBytes, m_bytes, that reads the section into memory owned by the object. Take calls m_bytes.Read where it called Map, and Bytes slices m_bytes instead. The size checks stay as they are: end must not be below start, and the span must fit in UINT32_MAX. A failed read returns false, as a failed map did, and the header comment should say "read" rather than "mapped". With the bytes in ordinary memory, the page-edge prefetch no longer has a reason to exist, so it goes.

The vectors found and foundIndex are reserved at bytes.size() / 64, which is only a guess. A section of short rows overruns that guess, and each regrowth copies everything gathered so far. A row is at least ten bytes, so bytes.size() / 10 + 1 is a bound the lists can never pass, and no regrowth can happen. The +1 covers sections shorter than ten bytes. Reserving at the bound costs little, probably because memory that is reserved but never touched is not given pages until it is written.

A test should check several things. The rows and list groups come out the same as before. Take returns false and keeps nothing when the read fails. A section packed with minimum-size rows fills the lists without going past the reserved capacity. Bytes stays valid after Take returns.